The gtest suites that drive the real editor through a terminal have gathered many tests that are only key choreography: typing keys and checking what the screen rows show. Examples are prefix-key echo, key macros, split panes and the divider, and the Delete key acting as Backspace. The same holds for word pick-up, bracket matching and typing with line breaks. Each of these is a long hand-written test, even though its content is just keys in and screen out. I want these behaviours covered as fixture cases instead. The C++ tests should keep only what really needs code, and each file's header comment should say where the rest now lives.

The screen test file now covers text rows and their marks, the status and message lines, prompts, prefix keys and key macros. Several of its tests assert only row text after a sequence of keys. LineNumbersAlsoOnRowsPastTheEnd and TabsControlCharactersAndWideText start the editor with a file and check the opening rows. PrefixKeyEchoAndUnboundSecondKey, KeyMacroRecordedAndReplayed, SplitCyclesHorizontalVerticalOff, DividerMovesAndEscapeRestoresIt, DeleteKeyActsAsBackspace, ResizeDuringMacroRecordingIsNoKey, ShrinkOntoTheCursorRowMovesTheCursor and SplitKeepsTheLineBeingEdited send keys, sometimes resize, and then check rows and sometimes the saved file. None of them inspects colours, bells or the raw output stream.

That is the line I draw. Some tests need something a plain fixture probably cannot express, and those stay. ShortFileShowsMarksAndTildeRows checks the cell colour Colour::palette(4). QuitPrompt is parameterised. PrefixKeySwitchesTheInputMethodOffWhileItWaits looks for the "\x1b[<r" escape in the output. ControlBytesInAFileNameStayVisible counts bells and walks the colours of every cell of the top row. SecondStatusLineFollowsItsPaneWidth reads reverse video. The other tests go, because they belong in the fixture cases under tests/e2e/cases.

I could keep both copies, but the same behaviour would then be pinned in two places, and each change to the screen would mean editing both. I could also move everything into fixtures. I won't, because colour and escape-sequence checks are plain code assertions here, and I don't want to force them into a fixture format before it clearly supports them. So the split is simple: if a test is screen text plus key choreography, it becomes a fixture case; if it needs code, it stays.

Some cases need care when they move. Each fixture has to keep what the original test relied on. The resize tests shrink to 80x20 and 80x10 and expect the message line at row 19, or the cursor line in the middle at row 5. The macro-during-resize test checks that the resize neither ends the recording nor gets bound. The split tests rely on the F4 escape "\x1bOS" and on the divider in column 39. DeleteKeyActsAsBackspace checks the saved bytes "c\n" as well as the screen, so that fixture must be able to compare file contents. Some runs also need flags such as -e or "-D Number=on". I still need to confirm that every one of these cases exists in tests/e2e/cases before I delete anything here.

The same sweep applies to other suites. The search file loses word pick-up, answering No during replace, bracket matching and the two option-menu tests. The editing file loses typing in insert and overwrite mode, Enter copying indentation, the C brace rules and the join-and-undo test. Each file's opening comment has to change so that it no longer claims to cover these, and so it points readers to tests/e2e/cases. The screen file's header should drop key macros from its list, add colours, and say that screens which are only key choreography are fixtures. After the deletions, helpers such as ctrlKey, contains and quit may still be used by the remaining tests, so I'll leave them in place and only check that nothing now goes unused in a way that warns.

For verification, the remaining gtest cases should pass unchanged. The fixture runner should then show each migrated behaviour passing: rows after resizes, macro replay twice, the divider cycling through F4 and restored by Escape, and the saved file after Backspace and Delete. If the fixture suite is ever skipped, this coverage is lost, so it has to run wherever these tests run.